When a rectangle list yields a single rectangle, selecting it as the clip should not keep a region object inside the rectangle pool. Drawing loops select one clip per object, so this common case should take a cheap rectangle path. The pool should stop holding any GDI object that needs deleting when it is freed.

Today, when rlist_select_clip finds exactly one part, it creates a scratch region the first time and keeps it in s_pool.scratch. On each call it adjusts that region by the window origin through set_rect_rgn and selects it with select_clip_rgn. Because of this, rlist_free_pool has to delete the object and reset the field. This path runs once per drawn object. Every time, select_clip_rgn has to copy a region object into the DC, which is overhead a single rectangle does not need. The platform layer is gaining select_clip_rect, documented to behave like select_clip_rgn of a region holding just that device rectangle. It clears and reuses the DC's clip storage and leaves nothing drawable when the rectangle is empty.

So I use offset_rect on `only` by the negated window origin and pass it to select_clip_rect. That lets me drop the scratch member and its cleanup. The multi-part path keeps building a region as it does now. The main edge case is an empty or degenerate rectangle, which the new call treats as clipping everything. A test should pin down that selecting a rectangle matches selecting its region: the same clip region, the same clip box and the same painted pixels. It should cover negative, empty and off-canvas rectangles, and check that a bad DC returns false.